CommSession handles queued profile loads itself. It holds the request deque, the running job, the current and last tickets, and starts each load in turn. That bookkeeping sits in the middle of the serial session logic and is hard to follow or test on its own. The session should only ask for a profile and be told which ticket finished and how it went. Ticket order and one-at-a-time loading must stay the same.

Today switchProfileLater pushes a ticket and file onto m_loadRequests and starts a load if no m_loadJob is running. startNextLoad pops the front request, builds a candidate InstrumentProfile with the file and m_profile's seed, and remembers m_loadTicket. It then creates a ProfileLoadJob with m_records.commands and connects done to adoptLoadedProfile. That slot takes the result, releases the job into deleteLater because the job is still inside its own signal, and starts the next load before emitting profileSwitched. So the ticket counter, the queue, the job lifetime and the chaining are all mixed into the session. I'm moving all of it into a separate queue member, m_loads, which is built with a callback taking the ticket and the result. switchProfileLater passes the file, the seed and the commands to request and returns its ticket. adoptLoadedProfile now receives the ticket and the result directly instead of reading member state.

Some things have to hold. The seed is read when the request is made. Before, it was read when the load started, so I need to check whether a queued load should see a seed that changed in between. The job must still be deleted only after its signal returns, and the next load must not start inside the callback in a way that reorders the profileSwitched emissions. Tests should cover increasing tickets, loads running one at a time in FIFO order, and a failed load reporting its problems while the queue moves on.